The command tree writes its output straight to std::ostream. Every caller must therefore hand it iostreams, and the write paths cannot learn whether a write failed except by inspecting stream state. We want Execute, Out(), Err() and PrintHelp to work with the project's own output channel abstraction. Then the CLI, the demo program and the tests can all pass the same kind of channel, and flush failures get reported the same way everywhere.

Today Command::Execute takes std::ostream references and stores raw pointers to them in Settings. Out() and Err() return those pointers, or a static null-buffered ostream when nothing is set. Help, the version template and the completion report all use operator<<. The printer's WriteAll then has to call flush and test the stream state to notice a closed pipe. The rest of the program already has an Output type with Write and Flush, and Flush returns a success value. So the command layer is the odd one out, and it drags iostream into code that otherwise does not need it.

I'll change the header to include base/output.h. Execute, Out, Err and PrintHelp will take or return Output&, and Settings will hold Output*. I'm not keeping ostream overloads next to the new ones. Two paths would leave the tree half-converted and would keep the DiscardStream helper alive. That helper gives way to Discard() from the output layer. Callers also need updating. The CLI moves to run.output()/run.errors(), the demo program to StdOut()/StdErr(), and the tests wrap their ostringstreams in StreamOutput. The completion code now builds each report as one string and makes a single Write call. Tests should pin down that completion output and directive lines stay byte-identical, and that Out() still discards output outside Execute.